Connections only try a single IPv4 address for a server. When a name has several addresses, including IPv6 ones, and the first is refused or unreachable, the node fails even though another address would work. FTP and HTTP also handle a failed connect along separate paths, so they diverge.

What is wanted: when a connect fails, the receive side moves on to the server's next address before it gives up. It gives up with the usual "could not connect to the server" failure only once every address has been tried. A redirect to a new origin must look its name up again.

In the Connecting state, receivestep branches on ishttp() first. The HTTP branch checks failed(controlsocket) and fails the node with FailureRetry. The FTP branch does the same check further down, after the HTTP test. Both end the node on the first refused connect, because serveraddr is a single sockaddr_in and there is nothing else to fall back to. followredirect clears serveraddr by assigning an empty sockaddr_in. That relies on addressknown() reading s_addr == 0, which stops holding once serveraddr becomes a SocketAddress inside a list of addresses.

I hoist the failed() check above the protocol split so both protocols share one path. I read socketerrortext first, because the reason should travel with the attempt. Then I ask nextaddress(node, reason) whether another candidate remains. If one does, I refresh the worker and break. The control worker then opens a fresh socket of the right family, since a second connect on the old socket only returns the pending error. Only when the list is exhausted does the node fail, using that reason. On success, whether the socket became writable for HTTP or readable for FTP's greeting, I call addressconnected(node), presumably so the group can remember the address that actually worked. In followredirect I call node.forgetaddress() rather than poking the field directly. That clears the whole list, not just the current entry.

Still to check: nextaddress must close or replace controlsocket so the old descriptor does not leak, and I need to confirm it does that. Tests should cover several cases. One is a name whose first address refuses and whose second accepts, for both FTP and HTTP. Another is all addresses refusing, which should produce one final FailureRetry carrying the last reason. A third is a cross-origin redirect resolving afresh.